The shared text cache holds widths and laid-out lines under a key made of the full font key text plus the line. That font key is a long string, so every lookup hashes and compares it again, on every measure and every draw. Lookups should cost only the line's text, while two fonts, or one font at two resolutions, still get separate entries. Font identities should also survive a cache clear.

Today TextCache::Width and TextCache::LaidOut take the font key string, such as "Arial,10@3:96x96", and build Key{font, line}. KeyHash runs qHashMulti over both strings, and equality compares both strings. The font part is long and repeats across nearly every entry, so it adds hashing and comparison cost to each lookup for no benefit. I plan to map each distinct font key once to a small integer, kept in a QHash<QString, uint32_t>. The id starts at 1 so that 0 is never used, and Key then holds the number. The hash becomes qHash(line, fontId), which seeds the line's hash with the id. An LRU keyed by font number would also work, but a plain map is simpler: there are only a few fonts and resolutions in a session, so the map never needs bounding. Clear must leave it alone, because canvases probably hold their ids across a clear. The callers in Canvas that pass the key string still need to be switched to ask for the id, ideally once per font change rather than once per call.

The tests should pin several things down. Equal keys give equal nonzero ids, and a printer-resolution key gets a different id from a screen key. Ids stay the same after Clear. At the canvas level, drawing the same line in two sizes yields two laid-out entries. Going back to the first size reuses its entry, so the count stays at 2, which shows the id is stable.